When a spectrum of an opened KORIN tree is listed, described and then converted once per output format, its small input files (the spectrum-type marker and the "mpars"/"zpars"/"zpar" parameter files) are read again each time the spectrum is made. This is worst when the tree's directories do not fit the cache bound. Each spectrum's small inputs should be opened once per tree whatever the bound, with only the data file read once per format. The bound should also be adjustable while running, so small bounds can be exercised.

Today the tree's files cache keeps the texts of recently used directories up to a byte bound. Only the directory in use keeps its loaded parameters, so a spectrum made again from kept texts parses them again. A tree judged too large keeps just the directory in use, so every later pass reopens the marker and parameter files. The `CKorinReadSpectrum` constructor loads the parameters and works out the file paths on every construction. I want to keep what each spectrum is made of, a `KorinSpectrumCore` of a few hundred bytes plus its calibration, in the cache keyed by directory, kind and analysis type. I keep these whatever the bound, because they are small and are exactly what the repeated passes need. I expect the read spectrum to be rebuilt from that core. Looking up which file a bad value came from then becomes a rare re-read that only error reporting pays for.

The maker has to run without holding `m_mutex`, because making a core reads the directory's files through this same cache. So I look up under the lock, make outside it, and then `emplace`. If two threads race, the first entry wins and both get it. A failure throws before anything is stored, so the next request tries again. The directory key should probably be the normalised path, which I still need to check at the callers. I also expose the bound through a relaxed atomic with a getter and setter, defaulting to `kDefaultBound`. The test should count, for each run mode, how often each spectrum file is opened, and expect the data file to be opened once per format written.